When saving settings fails because the new file cannot take the old one's place, the failure is reported, but a leftover temporary file probably stays in the settings folder. A failed save should still report failure 70 and leave the old settings untouched. It should also leave no stray temporary behind, so repeated failures do not litter the folder.

The current test in SettingsFileTest blocks the write early. It puts a directory at Qorv.ini.new, so creating the temporary itself fails. That covers only the first step. It never exercises the case where the temporary is written successfully and then cannot replace Qorv.ini, which is the path where cleanup matters. I suspect WriteSettings leaves its temporary in place when the final replace fails, and nothing checks for that. The fix probably belongs in WriteSettings: remove the temporary on that path before raising failure 70. This still needs a look.

For the test, I make Qorv.ini itself a directory holding a file named kept. Writing the temporary then succeeds, but swapping it into place cannot. The test should pin down three things. The failure code is 70. The contents of kept are unchanged, which shows the old state survived. The settings folder holds exactly one entry afterwards, so no temporary remains. The existing case with a missing folder, which gives 76, stays as it is.